The rule for whether allocations can be made to fail in this build is written twice: once for the test-visible constant and once around the replacement operator new. If the two copies ever drift apart, tests will trust a failure hook that isn't compiled in. The rule should live in one place.

Today the header sets kAllocationsCanFail from an inline check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The file that replaces operator new repeats the same check as a negated #if. Tests such as the log test skip themselves based on the constant. The build then relies on the two conditions agreeing, and nothing enforces that. I can't make the source file read the constexpr bool, because the preprocessor decides whether operator new exists at all and cannot see a C++ constant. So I'll make a macro, OCSM_ALLOCATIONS_CAN_FAIL, the single source of truth. It is defined to 0 or 1 at the top of the header, outside the namespace. The constant is then set from it, and the replacement is guarded by #if on it.

One trap is that #if treats an undefined name as 0. If the operator new file doesn't include this header before the guard, the hook would quietly vanish rather than fail to compile. I need to check that include. A test should confirm that the failure-injection tests still run in ordinary builds and skip under either sanitizer.